The test names for the Longcalc script cases come from a generic lambda written inline inside the instantiation macro. I want that naming logic as an ordinary function with an explicit parameter type, so it is easier to read and reuse, while every test keeps its current name.

Right now the Longcalc script cases are instantiated from the scripts table. The test name is built by a generic lambda written inside the INSTANTIATE_TEST_SUITE_P call. It takes info as const auto&, copies info.param.name, strips every space with std::erase and returns the result. The behaviour is fine. What bothers me is that an auto-typed lambda buried in a macro argument hides the type it works on. Any other instantiation that wants the same naming would have to copy the lambda.

I'll move the body into a free function that takes const ::testing::TestParamInfo<Case>& and pass that function as the name generator. The function uses the same copy-and-erase steps, so the generated names should not change. That matters because filters or scripts that select tests by name would break otherwise. Every case name in the table still has to produce a unique, valid identifier once spaces are removed. That was already required before, so no new test is needed. The check is that the suite still builds and lists the same test names as before.